Replaying a long recording into the chart's point store is slower than it should be. Each chunk of points is a separate heap allocation, so an hour of full-rate data touches memory page by page and takes tens of thousands of page faults. Replaying the same log again pays that cost once more. Every append also looks up the last stored x through the general index path just to check ordering. I want appends to be cheap and memory to be reused on a second replay, with the same results as now, on both Linux and Windows, and with the reported memory use matching what is actually held.

Today SeriesStore keeps a vector of unique_ptr<Chunk>, and append calls make_unique for every new chunk. A Chunk holds its x offsets, a y array of kChunkPoints doubles and the per-block MinMax summaries, so it is tens of kilobytes. Each one is a fresh allocation that the kernel backs with 4 KiB pages on first touch. make_unique also value-initialises the whole object, so all of the point arrays get written once before any real data goes in. Before storing anything, append also checks ordering with this->x(m_size - 1), which goes through locate and chunkOf on every call.

My plan is to carve chunks out of 2 MiB slabs. I allocate each slab aligned to its own size and, where MADV_HUGEPAGE exists, madvise it so the kernel can back it with huge pages. m_chunks becomes a vector of raw Chunk pointers into m_slabs, and a slab is a unique_ptr<std::byte> with a custom deleter. The deleter matters because Windows needs _aligned_malloc paired with _aligned_free, while elsewhere std::aligned_alloc pairs with std::free. aligned_alloc(kSlabBytes, kSlabBytes) is fine because the size is a multiple of the alignment. A null return throws bad_alloc so the failure stays visible. I considered a pooled allocator or reserving m_chunks up front, but neither cuts page faults the way huge-page-backed slabs do.

newChunk finds its slot from m_chunks.size(): the slab index is size / perSlab and the offset is size % perSlab. A new slab is allocated only when the index reaches m_slabs.size(). For this to work, clear() must empty m_chunks and m_chunkStart but leave m_slabs alone, which I still need to confirm in clear(). That also gives reuse for free: after a clear, a second replay lands in the same slabs and touches no new memory. I construct with default-initialising placement new (no parentheses), so only members with initialisers, the summaries and count, get start values and the big arrays stay untouched. Chunks are never destroyed one by one. A static_assert that Chunk is trivially destructible keeps that honest. The per-slab arithmetic assumes a Chunk is much smaller than a slab, which holds at around 40 KB.

For the ordering check I cache m_lastX and set it on every successful append. It is only read when m_size is non-zero. insertOutOfOrder clears and re-appends everything, so m_lastX is rebuilt along the way and ends on the largest x.

memoryBytes now has to count slabs, m_slabs.size() * kSlabBytes, rather than sizeof(Chunk) per chunk, since that is what is really held. It also includes any partly used slab. locate and the other readers just drop the .get() calls. The header needs the Slab type, the deleter, kSlabBytes, newChunk and the new members, and the source file needs <cstdlib>, <new>, <type_traits> and a guarded <sys/mman.h>.

Tests should check that replaying twice still yields identical points, which the existing Replay test covers. They should also check that appending enough points to span more than one slab keeps x and y and the range summaries right across the slab boundary. An out-of-order insert should still sort correctly and leave later appends working. After clear() and a re-append of the same data, memoryBytes should not grow.